At quit, the persistent store is torn down before the prompt presets manager. Today the manager keeps using the vanished store: loading, deduplicating or creating built-in presets after that point, or thumbnail work that finishes late, touches a dead context. After the store is gone, the manager should do nothing, keep its in-memory presets unchanged, and drop late thumbnail results.

The manager is constructed from the store's raw pointer (store_.get()) and, as far as I can tell, holds on to its model context for good. Thumbnail generation runs on MediaProbe's pool and posts results back as queued meta-calls, so a result can land after the store has been destroyed. The cause is a non-owning reference that never learns the store has gone. I want modelContext() to go null once the store dies. The likely fix is to track the context with a guarded pointer, or to clear it when the store signals destruction. Then loadPresets, removeDuplicatePresets and createBuiltInPresets can bail out early, and createBuiltInPresets reports false. Making the manager own the store would reverse the real quit order, so I'm not doing that.

Thumbnail completions also have to check for a live context. Each preset must be detached too, so that preset->modelContext() reads null afterwards. I'll write two tests. The first settles the thumbnails, resets the store, calls each entry point, and checks that the built-in names are unchanged. The second flushes the posted meta-calls, waits for the pool, kills the store, then settles and checks that every seeded preset has lost its context. Both tests reopen the store at the end for later tests.